The vector-drawing code (edge tracing and triangle filling) charges its simulated time by reaching into the emulated PC machine object for its cost profile, then working out nanosecond figures itself. Drawing code should not need to know about the machine or its cost table. It should only say what kind of work it did and how much of it, and the clock should price that work. The cost behaviour should stay the same: a span setup per edge or row, plus one byte charge per pixel, at video or main-memory rate depending on the target frame.

Right now the file includes pc/machine.h. ByteCost looks up platform::Pc().cost() and returns video_byte when the frame is graphics::Screen(), otherwise memory_byte. TraceEdge then calls pc.Advance(span_setup + ByteCost * pixels). FillTriangle calls pc.Advance(span_setup * rows + ByteCost * bytes). So the drawing layer multiplies cost figures itself and holds a reference to the machine. The other drawing files are moving to a clock interface in dos/clock.h. There, platform::Charge takes a Work kind and a count, and in one case a divisor. I should match that here so the vector code depends only on the clock.

I'll swap ByteCost for ByteWork. It keeps the same screen-versus-heap test but returns platform::Work::kVideoByte or kMemoryByte, with no cost numbers. Each Advance becomes two Charge calls. TraceEdge charges kSpanSetup once and then the byte work for the pixel count. FillTriangle charges kSpanSetup for the row count and then the byte work for the byte count. Splitting the sum into two calls gives the same total, provided Charge multiplies by the count the way the old code did. I should confirm that in clock.h.

One edge case is a zero count, for example a triangle with no bytes filled. It should charge nothing for bytes, which the old code also did. A test should draw the same triangle and edge into the screen and into a heap frame. It should check that the charged time equals span_setup per row or edge plus the right per-byte rate times the count, and that the screen uses the video rate.